Splitting an undamaged PST that still holds deleted messages in free space wrongly reports checksum failures. An example is processpst's four-nesting-levels sample, whose deleted "Middle message" gets recovered. Older copies in reused space fail their checksums. Reading them for a recovered deleted item should not flag the file as damaged or name that item. Real damage to the file's own items must still be counted.

Today `NoteChecksumFailures` takes the blocks read despite a failed checksum for the item just processed. If the item was written and any such blocks exist, it counts them and names the item with its folder. It never asks whether the item is one the file still holds. A deleted message recovered from free space can read stale copies whose space was partly reused. So a sound file gets reported as damaged. My fix is to pass the item's node id (`locator.BcId`) in and drop the failures when the node B-tree was read whole (`Reader.LiveNodesWhole`) and does not list that node. I move the binary search over `LiveMessages` out of the `isLive` lambda in `SurveyDamage` into a shared `ListedInNodeTree`, so both places use one lookup.

When the tree was not read whole, a missing node proves nothing, and failures are still counted. I still drain `TakeChecksumFailedReads` first, so nothing leaks into the next item. In `SurveyDamage`, when versions lose equally many items, it should prefer the one with fewer failed blocks. The test adds the four-nesting-levels sample to the undamaged set and expects status 0.